Two builder chains in the JPEG parser failure tests don't match the project's formatting style. One is in the "SamplingThatDoesNotDivideTheLargest" entry of failure_table, and the other is the `odd` BufferJob in PackedYcbcrOutputOf420DataIsRefused. Each crams a long JpegBuilder chain onto one or two lines, and the second wraps awkwardly mid-argument. Please reformat them so the file reads consistently and a formatter check leaves it unchanged. Behaviour must not change.

Both spots build the same malformed stream: soi, dqt(0), then an sof of type 0xC0 at 16 by 16 with component samplings 2x2, 3x3 and 1x1. In failure_table the whole chain sits on one long line. In the `odd` BufferJob it breaks inside the sof argument list and aligns under the open parenthesis. That form is what a formatter falls back to when the chain isn't broken per call. It is the outlier, probably left over from a hand edit that nobody reformatted. I'll put each call (soi, dqt, sof and the final .data) on its own line, indented under JpegBuilder(). I'm breaking the chain rather than shortening the sof line or pulling the builder into a local variable, because a local would change the shape of the table initializer. Per-call breaks also keep the component list intact on one line, where it is easiest to read.

This is purely a layout change. The builder calls, their arguments, and the expected flag and JpegCompError stay exactly as they are. The out_pixels, out_width, out_height and out_color assignments that follow the BufferJob are untouched. No new test is needed. The existing failure-table case and the packed-YCbCr refusal test should keep passing unchanged, which confirms the reformatting didn't change behaviour. Running the formatter afterwards should report no diff.